When a test removes a responder from the tracker simulator and then destroys whatever the responder captured, a call to that responder may still be running on the reader thread and touch freed memory. Removing a responder should not return until no responder call is still running. That way its owner can be torn down right after. A responder must still be able to remove itself.

Today removeResponder only erases the entry from m_responders under m_mutex. handleLine copies the responder out under the lock, releases the lock, and calls the copy. Erasing the map entry therefore does nothing to a call already in flight. Whatever that callback captures by reference can die while it still runs. I'll keep a count, m_respondersRunning, guarded by m_mutex. handleLine raises it when it picks a responder (or the unhandled handler) and lowers it after the call, then notifies m_changed. removeResponder then waits on m_changed until the count is zero. The count is global rather than per keyword, which is simpler and enough for teardown. The cost is a little over-waiting.

A responder removing itself from inside its own call would wait on itself forever. So the wait is skipped when the caller is the m_reader thread. The header comment should state this contract. A test should pin down the core case: a slow responder has started, removeResponder is called, and the responder has finished by the time removeResponder returns.